The replay/golden test still hard-codes the menu Play button's position and repeats the splash-then-click sequence itself. Every other test gets into play through the shared fixture. The replay path should reach play the same way, so that a change to the menu layout is made in one place.

Today the replay test defines its own kPlayButtonX and kPlayButtonY, calls PassSplash, and then calls Press with those coordinates before it runs the script and compares frames against the goldens. The shared fixture's StartGame does the same thing with literal 495, 465 but also advances a frame and asserts the Playing screen. I cannot reuse StartGame here: the replay loop counts frames itself, and an extra Frame() would probably shift its alignment with the goldens.

So I split the fixture's StartGame. A new PressPlay covers only the splash and the button click, and StartGame calls it and then keeps its Frame and Playing assertion. The replay test calls PressPlay under ASSERT_NO_FATAL_FAILURE, the same way it wrapped PassSplash, and I delete its two constants. Behavior should not change, because the coordinates are identical. The existing goldens and the StartGame-based tests should pass unchanged, and that confirms the refactor.